A game in play cannot be saved and brought back: when the program closes, the field, clock, score, lifelines and the progress of the No Guessing placement are all lost. We want a game in play to be captured as it stands and restored later, active and exactly as it was. The game should also keep count of the hints taken, so the count survives the round trip. A saved image that does not hold together must be refused, and the game in play must be left as it was, so that a bad or stale save cannot leave a half-built game.

Today TGame holds everything about a game in members: FInPlay (the record it started with), FClock, FScore, FNumLifelines, FUsingLifeline, FMinesLaid, FMayNeedGuess and the board. Start resets these and generates a field, but nothing reads them out as a whole or puts them back. Hints are not counted at all, so I am adding FHintsUsed, reset to zero in Start, with a getter and setter for whoever hands out hints. Where that counting happens still needs a look.

I will add Image, which copies those members into a TGameImage together with the board's own image, and Restore to do the reverse. The board side has its own Image and Restore, with checks on the field. On failure it leaves the board with no field at all, so Restore must not act on the live FBoard. It builds a fresh TBoard, restores into that, and only swaps it in after both the game checks and the board checks pass. That way a refused image leaves the game in play untouched. The fresh board starts with "One Mark in Areas" off. That is fine, because a restore happens at program start before any board exists, and a start shows the same.

The game-level checks come before any board work. InPlay must already be a clean record, meaning it survives FromRecord then ToRecord unchanged, which is how Start keeps settings. Lifelines must be between 0 and LifelinesPerGame, and hints not negative. An armed lifeline needs one left and must agree with the board's Lifeline flag. MayNeedGuess implies MinesLaid. An untimed game's clock must not be negative. On success I bump FSerial and clear the transient state: the pressed area, the button-down flags, the cursor and FTimeRanOut. The press in progress and the cursor are deliberately not saved. I mark the game active and call SetUsingLifeline last, so the new board gets the flag.

Tests should pin down several things. Image then Restore round-trips to an equal image, which the defaulted operator== makes easy. Each failing check returns false and leaves Image() unchanged, including a board-level failure. Restore raises the serial. Start resets the hint count.